The round-trip benchmark of TFastFourier against FFTW_MEASURE plans only covers sizes 2^1 to 2^10, so it says nothing about the large sizes where the transform now does most of its work. It also sums time over all iterations, so one disturbed batch skews the result. I want the round trip timed at every power of two up to 2^22, with a figure per size that a single bad batch cannot move. At the end of the run I want one compact table of per-size results, printed after the usual benchmark output, that can be compared across machines and kernels.

Today BM_RoundTripOverFFTWMeasure runs from 2 to 1 << 10. Each benchmark iteration times a batch of Transform + InverseTransform calls, then a batch of FFTW forward + backward calls with the 1/N scaling loop, both in thread CPU time. It then times a second pair of batches with the forward transform alone. Everything is added into four running totals, and the counters are total over total, so they are means. Because unscaled forward transforms make the values grow, every iteration also pauses timing and copies the input back into both buffers.

The transform has probably been reworked for large N; the accuracy test now checks sizes up to 2^22. So this benchmark has to reach 2^22, and 2^22 is the upper bound I use. At those sizes a means-based total is fragile: frequency changes or cache disturbance in one iteration pull the whole figure. I want each iteration to produce its own numbra ns, FFTW ns and ratio, and I report the median of each. I take the ratio from the two timings of the same iteration and take the median of those ratios. I do not divide the two medians, because the two measurements in one iteration sit side by side in time and share whatever state the machine is in.

I drop the forward-only measurement. It is what forced the PauseTiming/memcpy reset, and at small N pausing and resuming costs about as much as the work being timed. A round trip on either side is scaled by 1/N, so the data stays bounded without a reset, and the loop becomes just the two timed batches. The fwd_ratio counter goes away. The batch rule stays as it is: max(1, 2^14 / n) calls per batch, which means one call per batch from 2^14 upward. That is fine, because at those sizes one call is far longer than the clock's own cost. I set the unit to microseconds, since the large sizes take well beyond nanosecond scale. I move the clock lambda out into a ThreadSeconds helper, and I add a Median helper. Median returns 0 for an empty vector, so a run with no iterations cannot crash, and for an even count it averages the two middle values.

For the table, each benchmark run stores its row in a function-local static map keyed by n. The map is ordered, so the rows come out by size. After RunSpecifiedBenchmarks, main prints the processor and the kernel name, then one line per size with the exponent, both times and the ratio. The exponent comes from std::countr_zero, which is exact because every n here is a power of two. I print only when the map is non-empty, so a run filtered to other benchmarks prints nothing extra. The block sits under NUMBRA_HAVE_FFTW, like the benchmark. It needs <map>, <bit> and <cstdio>. The header comment at the top of the file has to describe the new range and mention the table and the RoundTrip filter.

One thing to check: if Google Benchmark runs a benchmark more than once, for example with repetitions, the last run overwrites that size's row. That is acceptable for a summary, but I should keep it in mind.

To verify, I run with the filter RoundTrip. I expect 22 rows from 2^1 to 2^22 in ascending order, counters that match the printed table, and no growth toward infinity or NaN in the ratios over long runs, which would point to data drifting without the reset.